The versus setup page leads nowhere. Players can pick their options there, but starting a match does nothing: the hook meant to begin it is an empty stub. I want a real two-player match. Both wells should run side by side every frame. Each side's held direction should repeat on its own. The match should pause when the window loses focus. A round-over page should say whether the match is finished. Controllers should take their sides afresh each time the versus page is opened. Until this exists, the versus option is a dead end.

Today `wobbmain::startmatch` is an empty body whose comment says the match flow belongs there. `makescreens` builds a `versussetupscreen` but no screen for the match itself. `work` only steps play when the state is RUNNING. So the setup page has nowhere to go. The state table also needs positions for VERSUS, VERSUSPAUSED and ROUNDOVER. The round-over page has to know whether the whole match is over, so `position()` should fill `matchover` from `versus.matchover()`. That lets `roundoverscreen::enter` choose between the next round and the end of the match.

I'll build the match screen once in `makescreens` from `players`, `effects` and `versus.shown()`. The pause and round-over screens only need to see it, not own it, so I hand them a reference to it before it is moved into `screens`. Moving the `unique_ptr` leaves the object where it is, so those references stay good. In `work`, a `matchstep(sf)` runs when the state is VERSUS, next to `playstep` for RUNNING and before the shown screen draws, mirroring how single play is stepped. With that in place the empty `startmatch` has no purpose and goes.

Input is the deeper change. One shared repeater only works for a single player. With one repeater, opposite directions on an axis from two sides would behave as in one-player play, where the newer press takes over. Each side needs its own repeats, so the input object gets its own `releaseall`, `holding` and `settiming`. These cover every repeater, and I switch `switchfullscreen`, `noticeaway`, `stillscreen`, `moveto` and `changerepeat` to them. Reading the timing can still go through `input.repeats().gettiming()`, because all sides share one timing. That covers `changerepeat` and the controls screen's lambda. The press filter also needs each side's bindings and which controller sits on the right, and it should drop desktop key repeats during a match. That work sits in the input reading and filter code rather than here.

Seats need care. Controllers should take their sides afresh on every visit to the versus page, but not every time the cursor moves within it. In `moveto` I record `wasonsetup` before `at` is overwritten, and call `seats.reset(2)` only when the next state is VERSUSSETUP and we were not already there. A reset on each move would throw away a side someone just claimed with Start. The Start-to-seat handling itself belongs in `press`.

Focus loss matters too. `noticeaway` already calls `statetable::away`, which pauses a RUNNING game. A match must pause for both players in the same way, so `away` should send VERSUS through `versusscreen::escape`. The release of held keys on losing focus keeps the same condition, now releasing every side's holds. Enter handling must also reach VERSUSPAUSED and ROUNDOVER.

Tests should pin down the per-side repeats. Two players hold opposite horizontal directions and the right side's controller holds down. After a second, each of the three holds should have repeated the same number of times, at least eight. In VERSUS, a desktop repeat event should produce only the original press. Ideally there would also be a check that seats reset on entering the versus page but not on moves within it, and that `matchover` reaches the round-over screen's enter.